The Marriage register cannot be opened from the main window today. Only Baptism, Confirmation and First Eucharist have register forms wired to their modules. Parish staff need to open and work with the Marriage register in the same way as the other sacrament registers.

MakeRegisterForm switches on RegisterKind. For Baptism, Confirmation and FirstEucharist it builds the matching form and calls its Open method with the register title, for example OpenFirstEuc("First Eucharist"). The enum has no Marriage value, so no module can ask for that register. A MarriageForm with an OpenMarriage entry point probably exists alongside the other sacrament forms and only needs hooking up. I will follow the same pattern as the other kinds rather than build a separate opener. That way the form comes through MakeRegisterOpener and RegisterHost like the others and shares their showChild and restoreMainPanel handling.

Beyond this file, Marriage has to be added to the RegisterKind enum, and the factory's header comment should now list OpenMarriage. In WireModules, the Marriage module goes into the registerModules table at index 8. I still need to check that slot 8 is really the Marriage module and is not already in use. A test should confirm that MakeRegisterForm(RegisterKind::Marriage, ...) returns a MarriageForm opened with the title "Marriage". It should also confirm that module 8 opens that form.